Saving a MenuFile by replacement can lose another program's work. If an editor writes the file in place, or a tool like sed -i renames its own copy over it, after our comparison but before our rename, their text is silently overwritten. A MenuFile reached through a symbolic link is replaced by a plain file, which breaks the link. Only the old file's mode carries over to the new one. A replacement should honour links, keep the old file's guards, and leave a concurrent writer's change in place and refuse the edit. Whatever the timing, no stray files should be left behind.

Today `replaceFile` stats `path`, refuses directories and files it cannot write, and compares the text with `holds(path, *seen, true)`. It then writes a temporary in the same directory, `fchmod`s it to the old mode, fsyncs it, names it if it was opened unnamed, and `rename`s it over `path`. The directory lock only stops writers of this program. Anything that changes the file after the comparison and before the rename is overwritten. The rename itself works on the name, so a symbolic link at `path` becomes a regular file, and only `st_mode & 07777` survives from the old file.

First I resolve the target. If `lstat` says `path` is a link, I follow the whole chain with `realpath`. When that fails with ENOENT, ELOOP or ENOTDIR, I return `CantResolveFilename` rather than create a file somewhere the person who made the link cannot see. The directory, the lock, the stat and the final rename then all act on the resolved target. A missing target with no prior text goes to a small creation path that keeps `renameNoReplace`, so a file someone else made meanwhile still yields `FileInvalid`.

For an existing file I open the old one with `openPlainFile` and hold its descriptor and stat for the whole replacement. A small RAII holder closes it whatever path returns. If the file is gone between the stat and the open, I report `FileInvalid`, the same as any other change. With that descriptor, `keepGuards` can copy the old file's guards onto the temporary, not just its mode. The comparison and the swap move into `swapIn`. When the file system can exchange two names, swapping lets me look at what was actually displaced and compare it with what we saw. That is better than comparing first and renaming blindly, which is the window the current code leaves open. If the displaced file turns out to hold someone else's change, `swapIn` probably hands its text back (`putBack`, `changedText`). I write that text into a fresh temporary with the same guards and rename it back, then return the failure. A test hook can force the no-exchange path, and there I rely on comparing through the held descriptor.

The temporary-file code (the O_TMPFILE attempt, the pid-stamped name, the cleanup of temporaries left by dead processes, and linking an unnamed file to a name) now lives in its own unit. Both the replacement and the creation path need the same sequence, so `writeTemporary` does it once: remove stale temporaries, open, write, apply guards or the new-file mode, fsync, name, and fstat into `fresh`. On any failure it unlinks what it named. The `Synced` step hook fires right after the fsync. `readOpenFile` now uses `pread`, so the held descriptor can be read at offset zero however often it is reused.

Separately, `privateDirectory` no longer demands exactly 0700. It asks `privateDirectoryMode` with a `PrivateGroups` cache, probably so that group bits pass when the group is the owner's alone. Because that cache is filled lazily, `scriptDirectoryCheck` loses its `const`. The header gains the hooks struct, `setReplaceHooks`, the two private helpers and the members `groups_` and `hooks_`.

Tests should run a writer that takes no lock, one writing in place and one renaming over the file. It should act at the `Synced` and `Compared` steps, both with the exchange and without it. Each time the result must be `FileInvalid`, the file must hold their text, and the directory must contain exactly one entry. I would add a randomised renaming writer and tests for writing through links, including a dangling link.